The "Печать извещений ..." item under Отчеты in the main menu is still a pending placeholder, so users cannot print payment notices for the current management company and accounting period. It should open a working receipts window. That window must also fit the screen like every other form.

Today the menu builder registers PrintKvitok with addPending, so choosing it opens nothing. Everything the receipts dialog needs is already on TMain_Form: m_db, the company id in m_state.dezId, and the period in m_state.accountingPeriod. I can make it a real item with addItem and connect it to a lambda. The lambda builds a TKvitok_Form on the stack and runs exec(). A separate slot like SearchClick would be heavier than this one-off needs. Printing many notices in a row probably wants a spool that batches pages into one job when not sending straight to a printer, so the print helpers need that too.

For tests, PrintKvitok joins the main-window list of menu items that must open a modal. The window-size test needs a "receipts" row. Its factory builds TKvitok_Form against the test database with company 117 and 1 December 2026, so the geometry check also covers this form.